The tracers can skip the diffraction-point search and a plate's hit test for a leg diffracted over a single edge, once it is certain that the search stays silent and the leg misses the plate. Legs of a path over two parallel edges get no such shortcut, so every plate still runs the full search and hit test for them. Extend the same guarantee to doubly diffracted legs, including a second edge mirrored in a plate, without ever rejecting a leg that the full steps would keep.

Today this header declares vbetaSurelyQuiet, which certifies that VBETA's beta0 check passes and reports sin² of the ray's angle to the edge. It also declares diffractedLegSurelyMisses, which builds on that certificate and calls yzLineMissesStrip. Nothing equivalent exists for V2DIF. V2DIF searches its two points between S and P after unfolding them about the two edges onto the line through both, so a certificate for it has to reason about that same unfolded geometry.

I plan to expose that unfolding as unfoldOverEdges, placed next to V2DIF, so that V2DIF and the new certification share a single definition instead of keeping two copies. It returns false, leaving Su and Pu unset, when the edges coincide in Y-Z. Callers must handle that case by declining to certify. The quick-rejection declarations move out of this header into a dedicated one, which the reflection code and the tests will include. The single-edge certificate then hands back a small result carrying the inverse of sin² beta0, so the one-edge and two-edge checks share one form. That is probably what the tests will compare against. yzLineMissesStrip only uses P.x to scale the rounding bound, so I'll note that a bound of the right size works where the X coordinate on an edge isn't known yet.

The tests should confirm three things. First, whenever a two-edge search is certified quiet it really writes nothing. Second, its folded angles from S to D1 and from P to D2 agree to within 1e-5 degrees. Third, across random strips, with the second edge either as the profile has it or mirrored in a plate, a rejected leg never hits the plate and never leaves output. Rejections and hits should both occur often enough to be meaningful.